The serial control only works where a port is a POSIX file descriptor. It watches the device's raw handle with socket notifiers, and the application and the control both build a termios device directly. That ties the control to one platform's notion of readiness. A port that has no pollable descriptor, such as a Windows handle, can't be watched at all. I want the control to get "readable" and "writable" from the device in a platform-neutral way, and to get its default device from whatever the current system provides. Behaviour on the existing termios path should stay the same.

Today SerialControl asks m_device->handle() for an int. If it is non-negative, it makes two QSocketNotifiers on it. The read notifier feeds onReadable. The write notifier feeds onWritable and starts out disabled. writeQueued enables the write notifier while m_send is non-empty. onReadable disables the read notifier once m_receive is full, so the kernel holds the rest. Input re-enables it. stopWatching disables both notifiers and hands them to deleteLater, because either may be the sender that got us there. Both default constructors, in SerialControl and in main, hard-code std::make_unique<TermiosDevice>(). The root problem is that SerialDevice exposes an fd, and only a POSIX device can give a meaningful one.

The fix is to have the device hand out a watch object instead of a descriptor. SerialDevice gets a virtual watch(QObject *parent) that returns a DeviceWatch the parent owns, or nullptr when there is nothing to watch. The watch emits readable and writable, and it takes setReadWanted, setWriteWanted and stop. TermiosDevice returns an FdWatch over m_fd when the fd is valid. It keeps handle() as a plain, non-virtual method only so tests can query the driver. The wrapping device simply forwards watch(). The defaults become makeSystemDevice, which picks the device for the platform. I considered keeping handle() and branching in the control, but that would push platform code back into the control. One object is also simpler to own and stop than two notifiers.

Edge cases follow from this design. A nullptr watch has to mean that every m_watch use is guarded, and the control then reads only when asked. stopWatching must still defer deletion, because the watch may be the emitting sender. It should call stop() first so nothing fires in between. Input used to re-enable the read notifier only when it was disabled. Now it calls setReadWanted(true) unconditionally, so setReadWanted has to be cheap and idempotent. A watch also has to start with write not wanted, matching the old disabled write notifier. I need to check that FdWatch does that.

Other work outside the control: the header swaps the forward declaration and the member and updates its comment. Scripted test devices have to implement watch() in place of handle(). Tests should pin down several behaviours. Write readiness turns on only while the queue has data, and EvSend is raised when the queue drains. Reads pause when the receive buffer is full and resume after Input. Closing from inside a readable or writable callback does not crash. A device that returns no watch still opens and sends.